Outgoing mail breaks in several ways. A long subject or display name becomes a header line far over the 998-octet limit, and even ordinary long headers are never folded. Attachments from pseudo files such as /proc/meminfo go out empty, because their size reads as 0. Text attachments with very long lines do not go out whole. The sendmail path builds the whole message in memory first. SMTP sends only fail at the server when the sender is missing or an address is not plain ASCII. Messages should stay within line limits, carry these attachments correctly, and fail early with a clear reason.

Right now headerLines gathers the header lines and returns them as they are. An ASCII subject always goes out as "Subject:  " followed by the whole text, however long it is. Display names follow the same rule: plain, quoted, or encoded words only when they are not ASCII. Nothing is ever folded, so a 1200-character subject becomes one line over the 998-octet limit. encodedWords caps each word at 75 characters. That is fine on its own, but once a word sits after "Subject:  " the line runs past 78.

I fold every header line once the list is built. For each line I look for a blank whose previous character is not a blank. The search goes backwards from position 78 first. If none turns up, it goes forwards past 78. The line breaks before that blank, and the blank starts the continuation line, as RFC 5322 expects. The header name and its first blank stay on the first line, because the search never goes back past the colon plus two. Requiring a non-blank before the break keeps a run of blanks together at the start of the continuation instead of splitting it. A line with no usable blank stays whole. Folding must stop at the first empty line: everything after it is the preamble and the first boundary, which are not header lines, so I append that tail unchanged.

Folding only at blanks cannot shorten one long run without blanks. I could cut anywhere, but that would change the text when a reader unfolds it. Instead, when an ASCII subject or display name holds a run of more than 918 octets (998 minus 80) without a blank, it goes out as encoded words, just as non-ASCII text does. Encoded words can be folded between each other. I also shrink each encoded word to 68 characters, which is 10 below the fold width, so one word after a header name still fits within 78.

Attachments have two problems. Files in /proc and /sys report a size of 0 until they are read. So when the size is 0, I read the file in 64 KiB chunks into a QBuffer, capped at MaxUnsizedFile, and fail with an error naming the limit in MiB. That means Block::file becomes a QIODevice and runCoder takes a QIODevice. I keep the path in the block as well, probably so later passes can reopen the file. The quoted-printable coder also seems to bound paragraphs to suit the message text, which breaks attachments with very long lines. Attachments go line by line, so I set MaxParagraph to 0 for them.

For the sendmail path I add streamMessage. It runs EncodeAttachments(false) once to check and count, then passes the headers, the empty line, the body, the encoding notice and each block to a sink, encoding file blocks as they go. m_blocks is cleared whether it finishes or throws. The caller must switch to writing batches with backpressure. The old From/To/CC/Bcc rewriting in that path also needs a look, to see where it ends up. For SMTP I add checkForTheWire, which rejects a missing sender and any non-ASCII address up front, since servers without SMTPUTF8 refuse such addresses.

The tests should check several subjects: 120 short words, 1200 x's, a repeated non-ASCII phrase, and 30 x's followed by 1100 y's. For each, subject lines and the plain-words case must stay at or under 78 octets, and every other line at or under 998. Unfolding the subject, and decoding it when it is encoded words, must give back the original text. A /proc/meminfo attachment must decode to text starting with "MemTotal:". A 30000-character HTML line must appear with soft breaks and its closing line intact, and no line anywhere may exceed 998.